The messages that explain why a file cannot be read or written are built by joining English fragments around the path, so they always come out in English even when the rest of the app is translated. This covers "does not exist", "is a directory, not a file", "is larger than a preset can be", and "cannot open/read/create/write/replace". I want them translatable, with each whole sentence available to translators so word order can change per language. With no translation loaded, every message should read exactly as it does today.

Today the refusal texts are stitched together piece by piece. `Failure` takes a verb phrase such as "cannot open", then adds a space, the path, a colon and the system's reason from `std::generic_category().message`. `NotAFile` joins the path, " is ", a type name from `TypeName` and ", not a file". `SizeRefusal` builds "larger than " plus the kind's name plus " can be (" plus the bound plus ")". `TypeName` returns `std::string_view` literals. Each piece is hardcoded English. Worse, the sentence shape lives in the concatenation, so even if every piece were translated, a language that puts the path or the verb somewhere else could not express the message.

So I am not going to translate fragments. Each message becomes one whole pattern with placeholders: "cannot open %1: %2", "%1 is %2, not a file", "larger than %1 can be (%2)". Each pattern goes through `Tr` under the context "brevant::File" and is filled by `Fill`. `Failure` stops taking a verb and takes a translated pattern instead, where %1 is the path and %2 is the reason. I document that contract in a comment. The inner nouns still need translating: "a character device", "a directory" and "something else" in `TypeName`, and "%1 bytes" in the size bound. Because `Tr` returns an owned string, `TypeName` has to return `std::string`. "KiB" stays as a unit symbol, and the system's reason text stays as the C library produces it.

The kind name is the awkward case. `FileKind` is built as a constexpr with a name such as "a preset", so it cannot call `Tr` at that point. In the preset code I mark the literal with `BRV_TEXT("brevant::File", ...)` so it gets extracted, and `SizeRefusal` translates it with `Tr("brevant::File", kind.name)` where it is used. Every other `FileKind` in the project needs the same marking. Otherwise its name is never extracted and falls through untranslated. I still need to check for others.

The same pass reaches the callers whose text wraps these messages. The preset loader's "cancelled" and "partly loaded" texts, the line errors in the preset parser, and the scope words and values in the setting names all move to `Tr` and `Fill` in their own contexts. They need to stay consistent with the file messages, because a preset refusal can nest a file refusal inside it.

There are edge cases to watch. A path is user data and can contain "%1" or "%2". If `Fill` substituted repeatedly, a path could pull the reason text into itself. I need to confirm that `Fill` replaces placeholders in a single pass over the pattern only. The "%1 is %2" pattern wraps the output of `SizeRefusal`, which is itself already filled, so the same property matters there too. A missing or failed translation has to fall back to the English source, and that depends on how `Tr` behaves. It is probably an identity lookup without a catalogue, but I should check.

Tests should pin down that, with no translation installed, the text is byte for byte the same as before. That means "X does not exist", "cannot open X: reason", "X is a directory, not a file", "X is a loop of symbolic links", and "X is larger than a preset can be (N KiB)". The "bytes" form is used when the limit is not a multiple of 1024. I also want one case where the path contains "%2" and comes out unchanged, and ideally one test with a translation catalogue loaded that reorders the placeholders.